The single-byte text boxes treat trailing spaces as room, but the cursor can still land inside them. Clicking past the text, pressing End or an arrow key leaves it among the invisible spaces, so what is typed ends up after a gap or is refused. After Clear, a description holds a blank marker before its spaces, and typing there does not work until the user erases the field by hand. Clicks and cursor keys should put the cursor just after the last visible character. A blank marker should count as empty room that the first typed or pasted text replaces, while a click alone leaves it stored.

Today `paddedInsertion` only does something when the input does not fit. It returns nothing when there is no excess or no trailing space. It treats a cursor at the very end as standing after the last visible character, but only while it is dropping padding. Cursor placement is otherwise left to `QLineEdit`. A click at the right of the box, End, or Right over the spaces leaves the cursor after the padding or inside it, and typed text then goes there. A cleared description is worse. Its first character is the marker byte, so the text is not all spaces and the marker counts as something seen. The old test shows the workaround: End and thirty-one Backspaces before typing.

The field cannot easily recognise the marker for itself, so the owning form should tell it with a setter that takes the byte and decodes it through the code page. The box is then "only the marker" when that char comes first and everything after it is a space. In that state the visible length is zero. Otherwise it is the size minus the trailing spaces. I move the space-counting loop into a helper so both uses share it.

I do not want to clamp the cursor on every `cursorPositionChanged`. A space the user has just typed at the end is padding by that definition, so a clamp there would send the next character back in front of it. The test "a space typed at the end stays" covers this. So the correction runs only after a left click, after a middle click before its paste, and after keys that move the cursor. I match those keys against the `QKeySequence` standard move keys, so each platform's bindings count. A selection is left alone, which keeps Shift+Left and Shift+click working, and Tab still selects everything.

For insertion, dropping the marker has to happen even when the input fits. So I make the function always return a result, with a flag saying whether padding was taken. Before inserting I replace the marker with a space, so it falls under the same rule as padding. The caller replaces the whole text when padding was taken or the marker was dropped. That keeps the single undo step and the same `textEdited` signal. If `maxLength()` is below the text's size, the fitting length could go negative, so I clamp it at zero. A click on its own does not touch the text, so the marker stays stored until real input arrives.

Edge cases: in a full box such as "ABCD", Left from 4 goes to 3 as usual because the visible length is 4. An empty cleared name gives a visible length of 0. In a cleared description the cursor ends at 0 from either end, because a box holding only the marker has a visible length of zero. A middle click deselects first, then places the cursor, then pastes.

Tests should run a table over the two boxes: a stored name with padding, a cleared name, and a cleared description with its marker. Each row clicks at a share of the width or presses a key from a given position. It checks the cursor afterwards, types or pastes, and checks the saved bytes. One row covers a click alone keeping the marker. The existing Clear-then-save test can just click into the description and type. The form still needs a look so that it calls the setter with the right byte.